Several modules carry their own copies of the same CP932 string helpers. The form-program code has its own control-trim (`Trim_Ctl`), upper-casing (`Upper_Ascii`), case-insensitive search (`Gloval_Unit::Pos_NoCase`) and line reader (`Read_Lines`), and the command-line code has `Upper_Sjis`. Each copy can drift on double-byte text, full-width blanks or empty input. I want one shared set of these helpers that every caller uses, with the common library's tests stating the exact rules: what a trim removes, where a search may match, and which bytes get upper-cased.

Today the form-program table scans decide which lines are table starts, table ends and data rows. They do this with `Gloval_Unit::Pos_NoCase`, `Trim_Ctl` and `Upper_Ascii`. `Get_PageInfo` reads its files through a local `Read_Lines` that wraps `ReadTextFile` and `Split_Lines`. The common library already has a `Pos_NoCase` with its own tests. So the same phrase, such as "- End of Table -", can be matched by two routines that may disagree about case folding or double-byte boundaries. The fix is to route every caller through the common helpers and delete the local copies.

I am keeping the existing common `Pos_NoCase` rather than the unit-local one. The library's callers already depend on it, and its tests already cover both-width case folding. The new cases record what the interpreter and table code rely on. A match is 1-based, so "end of" in "-- END OF Table --" is 4. A match at 1 works as a prefix test for type words like "by" in "Byte". An empty word is never found, and a word longer than the text gives 0. Most important, "A" must not match the trail byte of "ア" (83 41), while the whole double-byte character is found at 2. Full-width "ｂ" must fold against "Ｂ".

For trimming, the shared routine removes control and space bytes from both ends only, so " \t a b \r\n" becomes "a b". The full-width blank 81 40 and the single byte A0 are not blanks here and must survive at the edges. That keeps trimming separate from the existing all-spaces trim, which does strip 81 40. Empty and all-space input both give an empty string.

Upper-casing may only touch single-byte a–z. A lead byte must carry its trail byte past unchanged, because "ソ" (83 5C) and "ア" (83 41) have trail bytes in the letter range. "ａ" (82 81) has to stay as it is. A lead byte at the very end must not read past the string. Half-width katakana B1 must stay put, and the bytes next to the letter ranges (@ [ ` {) must not shift. The old `Upper_Sjis` command-line test moves into these cases. The scrambler test and the new lead-byte table should both use `platform::IsCp932LeadByte`, so there is one definition of a lead byte (81–9F, E0–FC).

Elsewhere, the formprog call sites switch to the shared names. A shared line reader has to behave like the old `Read_Lines` and leave the caller's vector untouched when the file cannot be read. Its splitting must handle CR, LF and CR LF, and must never treat a break as a trail byte. The remaining callers of the removed helpers still need a look.